Decoding a large FETCH answer into message rows takes more time and memory than it should. On a long listing the same values come back on nearly every row: the same flag lists, the same senders and recipients, the same part numbers, and an INTERNALDATE that matches the Date header. Today each row decodes all of this from scratch and keeps its own copy. Repeated values should be decoded once and shared between rows, so that big mailboxes list faster and hold less memory. Every row must read exactly as it would if decoded alone, whichever response arrives first.

The FETCH decoder builds each row on its own. FLAGS already interns each single flag through a thread-local ByBytes<QString>, but it still builds a new QStringList per row. decodeAddresses walks every address list, runs headerText on every name, and interns only the address string. childId builds "1.2" with string concatenation on every call and only then runs it through shared(). dateOf builds a fresh QDateTime for INTERNALDATE and again for the Date header, even though both usually carry the same fields. Large listings are made mostly of these repeats, so the per-row work and the per-row heap blocks are largely wasted.

My plan is to cache at the largest unit that repeats. Where the parsed value can give its source text, I key on those bytes. For FLAGS I key the whole list on val.source(), capped at 4 * kLongest. For address lists I do the same. When v.source() is missing or the text is too long, I fall back to decoding directly. To allow a lookup before decoding, ByBytes needs separate find and add methods. The important detail is that I only add after a successful decode. That way a broken list such as a mailbox with no host field still fails the next time and is never served from the cache. I could instead intern each address inside the list, but that still allocates a new list per row. The whole-list key also lets the message layer keep the decoder's list as it is when there is nothing to clean.

Inside a single address list, names get their own cache keyed on the raw name bytes, with headerText as the maker. Empty names skip the lookup. Addresses are keyed on mailbox@host, built in a QVarLengthArray instead of a thread_local QByteArray. Names and addresses stay in separate caches, so "same name, other address" cannot mix the two. Both headerText and decodeRawText are passed directly as makers; the old wrapping of the address in shared() goes away. headerText's fast-path test becomes a single pass that rejects CR, LF and "=?", instead of three indexOf calls.

childId builds its key bytes by hand: the prefix characters, which are only digits and dots, then a dot if the prefix is not empty, then the decimal digits of k. It looks this key up before creating any QString. decodePart counts its list children first and reserves that many. dateOf remembers the last set of fields it saw and the QDateTime it made. It returns that same value when the fields match, and it only stores results that are valid. Month parsing compares the three letters after ORing each with 0x20 against a lowercase table. ORing with 0x20 lowers ASCII letters and cannot turn any other byte into a letter, so "J\xd5L" still fails to parse.

Edge cases to watch: ByBytes caps its number of entries, so the caches stay bounded. The same list bytes may appear inside a group in one response and alone in another; because the key is the whole list text, those are distinct entries. A body structure with twelve parts followed by the same parts nested under "2" must get different fetch ids for each. The cleanAddresses path in the message code has to keep a shared list untouched when nothing needs cleaning. That means checking for empty addresses and for surrounding whitespace or line breaks before deciding to copy.

Tests should decode pairs of items in both orders, first then second then first again. Each result should match the tree parser's decoding, which shares nothing. The pairs should cover equal flag lists, flags differing only in case, equal address lists, a group, the same name with different hosts, a broken list followed by the whole one, and repeated multipart children. Month parsing in mixed case, plus the invalid months, should also be checked. A checksum over every row's fields in the benchmark would catch any drift.